Saving to a path that is a symbolic link fails when the link's target is gone, for example when the drive it points to is not mounted, and the user's data is lost. In that case the save should still succeed by writing a file at the link's own path.

Today TargetOf checks symlink_status and, for any link, calls weakly_canonical. That call does not need the target to exist, so for a dangling link it returns a resolved path without an error. The save then probably writes into a location under an absent mount point and fails. A live link should keep the current behaviour: the file it points to is replaced and the link stays a link. I only want to follow the link when std::filesystem::exists (which follows links) says the target is there. I also want canonical instead of weakly_canonical, so a target that vanishes between the two checks sets ec rather than returning a made-up path.

When the check fails, control falls through to whatever TargetOf does after the symlink branch. That is probably returning the path itself, so the link gets replaced by a regular file, but I need to confirm it. An error from exists also leaves ec set and falls through, which is fine. SyncDirectoryOf then acts on the link's own directory. Tests should pin down three things. A dangling link is replaced by a regular file holding the data. A live link still updates its target and remains a symlink. A plain file behaves as before.